When a device's clock is far off, the service refuses its signed requests with a 401, and the app treats that as an expired login. It asks the person to log in again, and that attempt is refused the same way. It may even offer to give up the account. The app should recognize this case from the reply's Date header and tell the person to set the clock instead. For that, it has to be able to read and write HTTP dates.

Today a 401 only ever means an expired login to the client. The service accepts signatures made up to 15 minutes either side of its own time. A device whose clock is off by an hour therefore gets refused on every request, and logging in again cannot fix that. The service dates every reply with its own clock, so the client can compare the reply's Date with its own clock. To do that, the platform date code needs a way to write and read the HTTP date form, "Sun, 06 Nov 1994 08:49:37 GMT", always in GMT and to the second. I'm building both on the existing DateFormatter rather than writing a separate parser.

Reading must be strict. It should accept only the exact 29-character form and refuse anything else: other zones such as UTC, unknown month names, a missing comma, trailing space, single-digit days, out-of-range hours, the older "Sunday, 01-Jun-14" style, and days the month does not have, such as 31 Feb. A leap day like 29 Feb 2024 must still parse. Writing floors fractional seconds. The test should pin one round trip, the leap-day value, and refusal of each of those bad forms.